The slider checks the mouse button with its own fresh look at the hardware. During a page's input pass, that look can disagree with the reading the pass used to hit-test. A drag or hover can then act on a button state the pass never saw. Widgets should judge the button from the same reading the pass used.

Right now `Slider::onHover` and `Slider::onDrag` each call `screenSeam().mouseButtons()` to test bit 0. Each call is a separate look at the pointer. The page's input pass has already read the pointer and hit-tested with it, so the button can be pressed or released between that reading and the slider's own look. The slider then follows the pointer, or refuses to, on a state that doesn't match the hit test. Other code in the pass reads the pointer through shared helpers such as `designPointer` and `mouseButtonDown`. Those helpers are being changed to use the pass's reading while a pass runs and a fresh look only outside one. What's missing is a helper that returns the button bits themselves, so the slider can test bit 0 rather than "any button".

I'll switch the slider to a `mouseButtonsHeld()` helper next to `mouseButtonDown` and drop its `core/input.hpp` include. I'm not patching the slider to cache a reading itself, because every widget needs the same consistency and one shared source is simpler. `Input::onClick` has the same problem and should move to `mouseButtonDown()`. A test should use the test seam's after-look hook to flip the button right after the pass reads it. With that flip, the slider's drag must still follow the button state the pass read.